The mesh shader is slow under software OpenGL. Every fragment runs through uniform-driven branches for diffuse, normal, multiply and emission maps, alpha cutoff, unlit shading, environment lighting and a loop over up to a fixed maximum of directional lights, and a software rasterizer pays for the branches it does not take. Each draw should run only the shading its material, skinning, lighting and environment need. Scenes with more directional lights than today's maximum should light correctly. A non-finite environment intensity should not corrupt shading. Opaque geometry should not pay for blending.

The renderer builds exactly two programs at construction, one static and one built with SKINNED defined. At the start of each frame it pushes the camera, light, ambient and environment uniforms into both. The fragment shader then decides at run time which textures to sample, whether to discard on an alpha cutoff (a negative uAlphaCutoff means none), whether to shade unlit, whether to use the environment, and how many entries of the MAX_LIGHTS array to loop over. On a GPU those uniform branches are cheap. On a software rasterizer they are not, and that is the cost I want to remove.

I will make the features compile-time. A key made of feature bits plus the directional light count selects a program, and the shader uses DIFFUSE_MAP, NORMAL_MAP, MULTIPLY_MAP, EMISSION_MAP, ALPHA_CUTOFF, UNLIT, ENVIRONMENT and LIGHT_COUNT through the key's defines. The light arrays become sized by LIGHT_COUNT and disappear when it is zero, so the old MAX_LIGHTS ceiling goes away. Variants are built lazily and cached in a map by the key's bits. I could have kept the two fixed programs and only trimmed the branches, but the feature set is combinatorial, so on-demand compilation is the only shape that scales.

Because programs now appear mid-frame, I can't upload frame uniforms to a fixed set up front. Each variant records the frame whose uniforms it holds. A counter is bumped before drawing, so it is already 1 on the first frame and never matches a fresh variant's 0. The view, draw list, sky and intensity move onto the Impl for the frame, and the list pointer is cleared afterward so it can't dangle. Each draw computes its features from the material plus skinning, and the environment bit is added when a sky is present. The variant is then put in use, and it receives the frame uniforms the first time it is used that frame.

There are edge cases. A variant can fail to compile, perhaps with a very large light count. It is still stored in the map, so it is not rebuilt on every draw, and its draws are skipped. The constructor still compiles the plain and skinned variants eagerly so that a broken driver reports an error at construction, and validity is judged on those two plus the targets. The old clamp, std::max(intensity, 0.0f), lets NaN through, so I now require a finite intensity and fall back to zero otherwise. I will also disable blending for the opaque pass and enable it for the blended pass, because opaque surfaces overwrite and don't need the framebuffer read back.

Other code has to move with this. The fragment shader drops the uHas* booleans, uUnlit, uHasEnvironment and uLightCount. uAlphaFromDiffuse becomes a float, and uAlphaCutoff loses its negative sentinel. The material binding code probably still sets the old uniforms and needs a look. It has to supply materialFeatures and upload uAlphaFromDiffuse as a float rather than an int. Fresnel is folded into a single function while I'm in there.

A test should check several things. A material with and without each map renders the same as before. More than eight directional lights all contribute. A NaN or infinite environment intensity adds no environment light. Moving the camera between two frames updates every variant used in both. Blended items still blend over the opaque pass while opaque items ignore blending. A draw whose variant fails to build is skipped without affecting the others.